Every mail a check acts on makes the seen-UID list append a line, and that append opens and closes the list file each time. The same happens for every record added to a monthly record file. With a burst of mail, this per-append open/close is needless overhead. The file should stay open between appends. An append must still land in the file that currently has the name, even if the file was replaced by a rename or removed in the meantime.

Today `SeenUidList::append_text` opens `file_` with O_APPEND|O_CREAT and runs fstat to check for a regular file. It writes the line, optionally runs fsync, and then closes. `append_record` follows the same open, flock, write, close pattern for each record. I want one holder that keeps the descriptor open across appends, so both stores can share it. For `SeenUidList`, that holder becomes a member guarded by `file_mutex_`. Because I no longer close after each write, a failing close no longer turns the append into a failure. The ok result then rests on the write and, when asked for, the fsync.

The catch with keeping the file open is that our descriptor quietly keeps pointing at the old inode after `save()` or another process renames a new file over the name, or after the file is removed. So on each open I fstat the held descriptor. If st_nlink is 0, I drop it and reopen by name, trying at most twice. A changed path, such as a new month, also reopens. If the held file turns out not to be regular, I close it. For the record stores, flock has to be released explicitly now, since the file is no longer closed after each append.

A test should pin these cases: after a replacing rename, the next record follows the new file. After a removal, it recreates the file. For another path, it writes there. It should also still check that a partial record gets cut.